The ADPCM adaptation table, which says how each nibble scales the step, is written out twice: once in the decoder and once in the encoder. A helper for rounded division is also copied into two files. If one copy drifts from the other, encoded files stop decoding the way they were encoded. I want each of these to live in a single place.

Right now the decoder and the encoder each keep their own file-level ADAPTATION array of sixteen values in 256ths, used by decode_block and code_channel. They update delta from the nibble the same way. The decoder clamps the result between MIN_DELTA and MAX_DELTA, and the encoder takes the larger of the result and INITIAL_DELTA. The two arrays match today, but nothing keeps them matched. The encoder rebuilds samples to measure its error, and that only works if its delta steps exactly like the decoder's. The cleanest home for the table is WaveHeader, which already holds the ADPCM coefficient pairs, so I'll add it there as a static constexpr std::array next to them and point both call sites at it.

I'm deliberately leaving the two different lower bounds alone. Each one belongs to its own side, and this change is only about deduplication. divide_rounded, in two anonymous namespaces, moves into the shared header as an inline function, and I still need to check that both users include that header. For a test, one round-trip encode and decode whose error matches what the encoder reports should show the shared table gives the same results as before.